When a database operation fails, the error the operator sees does not say whether trying again could help. A busy or locked SQLite file, a full disk, or a PostgreSQL server that was lost, timed out or hit a deadlock should be offered as "try again". A statement the database rejects outright, such as a duplicate key or a syntax error, should not. The program needs to tell these two kinds of failure apart.

Today the DbError class only formats its QSqlError into a lead line and the engine's text. Nothing in it says whether the work failed for a passing reason. The only signal I have is the nativeErrorCode string, and its format depends on the engine. SQLite gives a decimal result code, possibly an extended one whose low byte is the primary code. PostgreSQL gives a five-character SQLSTATE, and that is often all digits too (23505, 53100). So "is it numeric" is not enough to tell the engines apart. I also check the length: a numeric code under five characters is SQLite. I mask it with 0xff and accept BUSY (5), LOCKED (6), IOERR (10) and FULL (13). Anything else goes through the SQLSTATE classes: 08 and 53 as prefixes, 57P0 as a prefix, and 57014, 55P03, 40001 and 40P01 as exact codes.

I make this a virtual retryPossible() with a static Transient() helper. Subclasses such as a lost-connection error can override it, and other code can test a raw QSqlError. Putting the check in the error itself, rather than at each call site, keeps the code tables in one place. A data-driven test should cover SQLite 5, 13 and extended 517 (true), 2067 unique (false), and PostgreSQL 53100, 08006 and 57014 (true), with 23505 and 42601 (false).